The log-file check hardcodes its own ".log" extension instead of using the extension the run log itself defines, so the two can drift apart. It should follow the shared definition, and the comment explaining the line-start test should state its assumptions more precisely.

Right now EndsWithLogExtension keeps a function-local static wstring set to L".log". It compares the path's tail case-insensitively, and only when the path is strictly longer than the extension. The logger probably already exposes the extension it writes as kFileExtension in common/RunLog.h. If that value ever changes, this check keeps accepting the old suffix and quietly rejects real logs. So I'll include RunLog.h and build the extension from kFileExtension. I'm dropping the static because initialising from a constant that may live in another translation unit could hit static-order trouble. A plain local is also cheap. The length and case rules stay the same.

I'm also rewording the kLineStart comment. It should say the first-bytes test works because lines are written whole, and that scripts, settings or documents never start with that pattern. Tests should pin down that a name ending in kFileExtension, in any case, passes, and that a name equal to just the extension fails.